The status socket and the relay state code report to the window through a process-wide application handle. To see any window event in a test, the harness has to build a whole shell application once per process and register its handle. The tests then read the recorded events back from the test shell's global list. This ties the websocket tests to the GUI shell and its startup, and hides where notices go.

The wanted outcome is relay and status-socket code that runs headless. Whoever starts it decides where window notices land. The existing test assertions on window events and stderr lines must keep their meaning.

Today every status-socket test that reads the window either calls `testing::ensure_app_handle()` in `SetUp` or calls it at the top of a plain `TEST`. That helper builds a shell application through `shell::Builder` with a full app context and stores its handle. It aborts the process if the build fails. Window traffic is then observed through `TestShell::instance().emitted()` and filtered with `window_events_since(from, name)`. Under test, the code finds the window implicitly. `open_status_socket`, `send_first_event`, `handle_command_text` and `set_proxy_status` take no notion of a window at all. The socket code reports failures through `emit_gui_error`, which goes through the stored global handle. The dependency is invisible in the signatures. That is why a test that only pokes a websocket has to stand up the GUI.

I want the window to be a parameter. The error path and the state-change path should receive the thing they notify. The socket entry point should receive the services it runs with, meaning the notices plus the task runtime. One alternative keeps the global handle and swaps in a recording shell behind it. That would leave the relay code including GUI headers such as `events_gui.hpp` and `shell/task_runtime.hpp`. It would also keep the ordering hazard of "whoever stores the handle first wins". Passing a reference explicitly is more typing at each call site, but it makes the headless case the normal case.

In this test file, `serve_status` hands `open_status_socket` the test services. `send_first_event` gets the notices from those services. `handle_command_text` and `relay::set_proxy_status` get the test window directly. `ProxyState` and its factory move into the relay area, so `proxy_state()` builds its state from there rather than from the harness. The calls to `ensure_app_handle` simply go away. Every `TestShell::instance().emitted().size()` becomes the size of the recording window. Every `window_events_since` becomes the recorder's own by-name query from an index.

The recording window is one object for the whole test process. Its indices are therefore cumulative across tests, exactly as the shell's list was. Each test still captures its start index before acting, so per-test counts stay correct. The status server runs detached tasks on the global task runtime, and those can outlive a single test. The recorder should probably never be destroyed, so that a late error notice from a detached task does not touch a dead object at exit. The server fixture tests are different: they carry their own window on the relay fixture and read from that one instead.

Beyond this file, the harness header and source lose `make_proxy_state`, `ensure_app_handle` and `window_events_since`, and gain the window accessor and a services factory. `spawn_detached` and `TaskRuntime` move from the shell namespace to a runtime namespace. The status socket implementation has to thread the notices through `report_socket_error`, `forward_broadcast` and `read_commands`. The server websocket test switches to its fixture's window. Any other caller of these functions still needs a look.

The tests should pin down that nothing observable changed. An address command yields exactly one `proxy/ip` window event with payload `{"ip":"127.0.0.1"}`, and three over the whole sequence. Switching the proxy off reaches the client as a status frame. Clients leaving early or resetting mid-flood produce no send-failure entries under `proxy/errors` and no matching stderr lines. A closed queue for the first event prints its exact stderr line and emits one error notice. Announcing without any status socket still writes its shutdown line.